The tray's popup card often opens in the wrong place or partly off screen, especially on the first click after launch. This happens when the tray sits at a screen edge, and when the card is opened from the main window's menu bar. The card should open whole, right next to the tray icon: below a tray at the top of the screen and above one at the bottom. When opened from the main window, it should sit beside that window.

Right now toggleMenuBarWindow works out an anchor point itself. It takes the main window's top-right corner, minus half of MenuBarView::fixedWidth, at the menu bar's height, maps that to global coordinates and hands it to TrayIcon::togglePopup(QPoint). The tray code then centres the card horizontally below that point and clamps it to the available geometry. A point says nothing about the icon's size, so the gap above or below the icon is guessed from iconPixels. The size is read after adjustSize, which probably misses content that grows inside later, as it does once there is a night. The app shell shouldn't know about menu bar widths anyway.

I'll have the tray take the icon's rectangle, and give it a separate entry point, togglePopupBeside, that places the card beside a given window. The window case then becomes a one-line call, and the MenuBarView and QMenuBar includes go. The placement maths should sit somewhere it can be tested on its own. The popup also has to be laid out before it is placed. Tests should pin the card whole on screen in all four corners on a fresh app, with its top or bottom exactly a fixed gap from the icon.